Every outgoing message goes to the socket one wire block per send, as the original protocol requires. Messages of the encrypted layer, meaning handshake messages and sealed records, are only ever read by another copy of this program. Slicing them that finely costs extra calls and round trips for nothing. Those messages should instead go to the socket whole, padded to full blocks, in as few sends as the socket accepts. Ordinary messages must keep travelling one block at a time.

Today StartOutgoing appends the terminator, sets remainingCount to the length, rewinds readPosition, marks sendInProgress and raises a write event. SendNextBlock then offers exactly WIRE_BLOCK bytes per call and clamps whatever the transport accepts to that. A peer speaking the original protocol reads in blocks, so that pacing has to stay for ordinary traffic. A handshake or record message, though, can only reach a copy of this program, so nothing stops it going whole. I'll add a wholeEnd field to the outgoing buffer, holding the message length rounded up to a whole number of WIRE_BLOCKs, or 0 meaning one block per call. StartOutgoing takes a defaulted bool so that existing callers keep the old behaviour. SendWireMessage passes true only for KIND_CONTROL with CTRL_HANDSHAKE or CTRL_RECORD. EmptyOutgoing must reset wholeEnd as well.

In SendNextBlock the offer becomes wholeEnd minus readPosition while readPosition is below wholeEnd, and WIRE_BLOCK otherwise. The clamp on accepted is then made against the offer. Partial accepts simply resume from the advanced readPosition with a smaller offer, and would-block resumes with the same offer. The padded end stays inside the storage, because the spare bytes past MESSAGE_BUFFER_SIZE stay zero. A test should record the size of every offer and check that typing one line under encryption produces a single offer of the padded length.